Merging a range today creates a cell for every position it covers. For a whole-sheet merge, which is how Excel writes such an area, that means about 16 million cells. Such files either get refused by the cell allowance or fill memory. A very large merge should flag only the cells the sheet already has inside it and still read as merged. Ordinary merges should keep creating their cells.

TRange::Merge sets merged_ and then walks every rectangle, creating each cell through the sheet's TCells and setting Merged and ExtraFlag on it. The cost therefore grows with the range's area, not with the data the file holds. A whole-sheet MERGEDCELLS entry of 0..65535 by 0..255 costs 16 777 216 cells from ten bytes of record, which is why the reader test for that case trips the allowance. I will put a bound of 65536 cells in the header and add MergeCreatedCells. It returns the summed area of the rectangles, or 0 once that sum exceeds the bound. Merge then branches on it: past the bound it only visits the registered cells through for_each_position and sets their extra flag. A rectangle count could be capped instead, but the total area across all rectangles is what matters.

The edge cases: exactly 256 by 256 is still created in full, and the bound uses a strict greater-than. A range whose pieces together pass the bound creates nothing, even when one piece is a single cell. The tests should pin both of these, and also that a cell already inside the range is flagged. The reader tests need new inputs. The too-many-cells case becomes 65 areas of 256 by 256, and the large-stream fidelity case becomes 77 areas. A whole-sheet merge over one value should read with that one cell flagged.